When a server's answer is cut off partway, for example inside its header block, the downloader can still treat the transfer as finished. A single download may then be reported as a success and its incomplete bytes moved over the destination. A batch unit is judged the same loose way, and a header probe has the same blind spot. Such answers should count as failures: a single download should report a partial-file error whose message says what was wrong with the answer, a batch unit should report an error, and the existing file must keep its old bytes.

Today `setTransferOptions` connects `onHeader` and `onWrite` straight to the easy handle. `performDownload` stores whatever `curl_easy_perform` returns and stops there. `performBatchDownload` drives the multi handle until nothing is running and then removes and cleans up the handles without reading any completion messages, so it never looks at a unit's result. `getHeader` turns on `CURLOPT_HEADER` and sends everything to a function that throws it away. The only thing it checks is the curl code. In every one of these paths, a transfer that libcurl calls `CURLE_OK` counts as good, even if the answer was cut short or badly formed.

The answer check that other transfer code now uses covers this. It watches the header and body callbacks for a handle and afterwards gives back a fault string, which is empty when the answer was whole. I will use it here too, so every client in the project judges answers by one rule. Each `Transfer` gets its own check, since batch transfers run side by side on one multi handle and each needs separate state. The check takes over the callback wiring, and `onHeader`/`onWrite` with the transfer pointer are passed through it.

For a single download, I look at the fault only when curl itself reports success, so a real curl error keeps its own code and text. When there is a fault, I turn the code into `CURLE_PARTIAL_FILE`. Callers already read the code and map it to `CURL_EASY_ERROR`, so they need no new branch. I keep the fault text in a new `_lastFault` member, which has to be declared in the class. `getStrError` returns that text in place of curl's generic string, so the message says what was actually wrong. `_lastFault` is set on every perform, empty when curl failed, so an old fault cannot carry over to the next error. `getHeader` follows the same pattern. I drop `CURLOPT_HEADER` and the discard function, tell the check that no body is expected since this is a `NOBODY` probe, and let it install its own sinks.

The batch path is the hardest. After the loop I drain `curl_multi_info_read` and match each `CURLMSG_DONE` handle to its transfer. When a unit failed in curl or its check found a fault, I raise `totalToDownload` to at least `downloaded + 1`. The code that handles a finished group probably already treats a unit whose downloaded count is below its total as incomplete: it reports the unit and leaves the temp file unmoved. That still needs a look to confirm. Pushing the unit through that path avoids adding a second failure flag and a second branch. `std::max` keeps a larger known total as it is, and it needs `<algorithm>`. I drain the messages before the handles are removed and cleaned up, while the easy handles can still be matched.

One side effect is that curl-level failures in a batch now also mark their units short. Before, they were never examined here. That is the behaviour I want.

The test should serve a resource whose answer is cut inside its header block, with a destination that already has content. For the single download it should expect `CURL_EASY_ERROR`, a curle code of `CURLE_PARTIAL_FILE`, a message that mentions the header block, the old bytes unchanged, and no leftover `.temp` file. For a batch unit on the same URL it should expect a `NETWORK` error for that unit and the old file unchanged. Any success should be only the batch id.